Under AddressSanitizer builds, the leak checker reports the blocks cached on this allocator's free list as leaked, because it cannot read through them. Cached blocks should still be treated as reachable while invalid use of their payload is still caught.

Right now a block returned through deallocate is pushed onto kept->head and then the whole block, Size bytes starting at node, is poisoned. That includes the Link header holding node->next. LeakSanitizer scans memory for pointers, but it probably skips poisoned regions. So once the head block is poisoned, the chain of next pointers is invisible, and every cached block after the head looks unreachable. The allocate path and the teardown loop in the closing code unpoison the same full region before they read node->next.

I'd rather keep the Link readable than drop poisoning altogether, so I'll poison only the payload past the header: node + 1 for Size - sizeof(Link) bytes. All three sites have to use the same range so that poison and unpoison match, and I'll leave a comment explaining why the link stays exposed. A stray write into the first sizeof(Link) bytes of a cached block won't be flagged anymore, which is the cost of this choice. The code assumes Size is at least sizeof(Link), which the list design already relies on. A test should fill the cache under ASan with leak detection on and expect no reports. It should also check that touching the payload of a freed block is still caught.